A turn's changes should be viewable later: which site files a commit touched, and what they looked like before and after. Today the git helpers that could support this are private to the commit sequence. That includes the check that refuses a .git that is a file, a link, or a folder borrowing another repository's store. It also includes the filter-disabling settings read from the repository's own configuration, and the raw runner that returns git's bytes untouched. A viewer would have to duplicate those checks and could drift from them. The commit sequence should behave exactly as it does now.

The commit sequence currently keeps everything in an anonymous namespace except runSequenceStep and runGitSequence. runRawGit builds a GitRunner::Environment from a list of settings and runs git with the fixed command line from commandLine. runSequenceStep converts that into a GitOutcome. repositoryFilterSettings returns a FilterSettings struct: the settings that disable the repository's clean filters, or a stop outcome. runGitSequence opens with inline checks. If .git exists and is not a directory, it warns and refuses with notAFolderMessage. If it holds a commondir file, it refuses with commonDirMessage. If .git is missing, it runs init -b main.

A new turn viewer needs three of these pieces. It needs the refusal check, so it rejects the same repositories the committer would. It needs the filter settings, because diffing the working tree could otherwise start programs the repository names. And it needs raw process output, because diffs and images are bytes, while GitOutcome is decoded text. Copying any of these would let the two paths disagree about which repositories they accept, so I'll expose them instead.

The refusal check moves out into repositoryRefusal(root), which returns an optional message. It returns nothing when .git is missing or is a plain folder, and the same two messages, with the same warnings, otherwise. runGitSequence calls it and wraps any message with refusal(), then checks separately whether .git exists before deciding to run init. That means an extra stat, but the logic stays the same. I considered returning a GitOutcome from the helper, but a viewer wants only the message, not exit codes.

For raw runs I'll add runSequenceStepRaw, which takes a whole Environment rather than a list of settings. Callers can then pass the filter settings plus whatever else they need. runRawGit becomes a thin wrapper over it, so every run still goes through commandLine and picks up its fixed leading arguments. The FilterSettings struct moves to the header with a comment, and repositoryFilterSettings leaves the anonymous namespace. The namespace has to be closed and reopened around the functions that now need external linkage. The header also needs <optional>.

Tests should pin down that runGitSequence still refuses a .git file and a .git with commondir, using the same messages. It should still init a fresh folder on main and commit as before. repositoryRefusal should return nothing for a missing .git and for a normal repository. runSequenceStepRaw should pass its bytes through unchanged, including non-UTF-8 output.